The terminal player is the only place that can play script lines and produce a transcript. A new web page now needs to play the same lines. It should give exactly the transcript the terminal player's --transcript mode gives, so the two front ends cannot drift apart and the same walkthroughs can check both.

Today PlayTranscript builds a RecordingDisplay and a GameController on it as locals. A lambda then handles each line. It first tries WriteAuthorLine for author lines like ":expect". Otherwise it clears the display's boxes, performs the parsed script line, and writes the block. All of that state is private to one function that reads a whole stream, so a page that gets lines one at a time cannot reuse it. Copying the lambda into the web build would let the transcripts diverge.

Instead I'll add a small class to the header, TranscriptSession, that owns the display and the controller. Its Play method handles one line and takes the output stream as an argument. PlayTranscript becomes a thin loop over it. The controller takes the display by reference. Because of that, display_ must be declared before game_ so it is built first. The header now needs controller/controller.h, and the source file can drop its own include of it. A browser test should check that a walkthrough passed through the page's address gives the same transcript as mirvol-play --transcript.